When a program built on this framework starts where the display cannot be opened, Qt aborts the whole process and the program gets no chance to react. It should instead get an ordinary exception it can catch and report. There is a second gap: a host event handler that throws something other than a std::exception, during the idle event, a timer tick or a widget event, goes unreported and can unwind into Qt, which ends the program. It should be reported once, like any other error, as an error of unknown kind, and the program should go on. Controls should also become visible to accessibility tools.

Today Initialize creates the QApplication whenever there is none yet. Qt would abort the process on a display it cannot open, so nothing upstream gets a chance to react. I want to check the display before Qt is touched, and if there is a problem, throw a dedicated exception type derived from std::runtime_error that carries the problem text. The check belongs inside the branch that creates the QApplication. When a host has already made one, there is no display left for us to check. I'll document on Initialize that it throws, and only when Qt would have to open an X display that does not open.

Idle only catches std::exception, and so do TimerWndProc and the bridge's eventFilter. Anything else escapes through Qt's event loop. Rather than duplicating a rethrow ladder at every call site, I'll add HandleCurrentException, to be called from a catch (...) block. It rethrows with a bare throw, forwards a std::exception to HandleException, and wraps anything else in a runtime_error carrying kUnknownErrorText. That way OnException and the message box path stay the single reporting point. The bridge gets a matching ReportCurrentException that goes to its error handler in the same way. Idle still clears FInIdle after the catch, so a failing handler cannot wedge it.

While I'm in Initialize, I'll install our accessibility interfaces after the idle hook, so that they come after Qt's own widget interfaces and are asked first. The probe stays last. A test should drive every host event (GetCardString, BeginCalib, GetCalibString, the start button click) to throw once, both as a runtime_error and as an int. It should check that exactly one report reaches OnException, and that start-up finishes, ticks continue and later events still arrive.